The report-volume test never checks a stack whose objects vary in size. Its cases cover a box, an L shape, random shapes, a disc and a cylinder, all with non-zero thresholds. The test should also cover a "sizes" stack thresholded at "0", so that volume reporting is pinned down for mixed object sizes and a zero threshold.

The Report test VolumesAgreeWithTheListedVoxelsAndTheStl walks a fixed array of name/range pairs. For each one it makes a temp directory and checks that the reported volumes match the listed voxels and the STL output. Today the array has seven stacks. Six use "1000-4095" and the disc uses "100-255". None of them mixes objects of different sizes, and none uses a single-value range like "0". I am adding {"sizes", "0"} as one more entry. Extending the table keeps the same agreement checks running on the new input without duplicating the loop body in a separate test.

The "sizes" fixture probably has to exist, or be generated, wherever the other named stacks come from, so that generator needs a look. The range "0" is a single value rather than a low-high pair. I need to confirm the range parser accepts that form and that a threshold of 0 behaves as intended. Adding an eighth pair pushes the initializer past its current layout, so I reformat it to two pairs per line.